The output tree's right-click menu does not use the window's font, so it looks out of place next to the rest of the window. It should match the window the way other pop-ups should. Also, the small event-interception helper in this file is private here, but other pages now need the same behaviour, so it should be shareable.

Right now this file defines its own EventHook in an anonymous namespace. It is a QObject that installs itself as an event filter on the watched object and calls a handler, and the handler's true return eats the event. The Charmilles DPC wiring now wants the same thing, so that the wheel over the variable's text box steps the scroll bar. Copying the class there would leave two versions that could drift apart. So I am moving it into a shared header under ui/form. In this file, a using-declaration keeps the existing unqualified uses of EventHook working, so the call sites need no edits. I still need to check that the new header's class behaves the same: it should be parented to the watched object, so its lifetime follows that object.

The tree popup, treePopup_, is a QMenu created with `this` as parent. It probably does not pick up the window's font the way ordinary child widgets do. I am calling Utils::TakeWindowFont on it right after creating it, which is the same step the DPC grid popup gets. A test should check that the popup's font equals the window's font, and that the existing EventHook behaviour in this file is unchanged.